The UI test driver's reachability check is too coarse. It blocks a tap only when an ancestor takes no touches or when an alert or action sheet is up. A button under a presented screen, the loading overlay, a HUD or a toast still counts as tappable. So does a button pushed outside its superview's bounds. Tests pass on screens a person could not use. I want the driver to judge a touch the way the platform does: where a finger lands, does the touch reach the view? When it doesn't, the error should name what covers the view or where it lies.

Today `checkReachable` does three things. It rejects a view that is not visible on screen. It walks the superviews and fails with "lies in a view that takes no touches" if any of them has interaction disabled. Then it asks the window for `topPanel()` and fails with "is behind" the panel's kind and title unless the view sits inside that panel. Nothing else in front is considered: presented screens, overlays and HUDs don't register. Geometry is ignored completely, so a view clipped out of its superview's touch area passes.

I could keep extending the `topPanel` idea by enumerating every overlay kind, but that list would always trail the real stacking order. The better answer is to hit-test the way the platform does. `View` needs `hitTest`, `pointInside` and point conversion between coordinate systems. `Control` needs a `hitTest` override so a disabled control takes no touch and lets it fall through to what is behind. Then the driver only has to pick a point, hit-test the window there and read the answer. The header comment also changes: the line saying only an alert can be touched while it is up goes, replaced by a description of where a finger lands and what can block it.

The point is the view's centre in window coordinates. Views the layout left with zero width or height get their origin instead, and they are excused from having to take the touch themselves. Scroll content needs care. A table row out of sight would otherwise fail, although a person just scrolls to it. So I walk up the ancestors. Whenever a `ScrollView` doesn't contain the current probe's centre, the scroll view itself becomes the probe. The check then asks whether the scroll view is reachable.

Reading the result gives a few cases. If the hit is the probe or lies inside it, the touch lands. If the hit is an ancestor of the probe and the probe wouldn't take touches itself, that is fine too. This covers labels and images, which are reached through the view under them, and disabled controls and zero-size views. If the hit lies outside the probe's ancestry, something covers it. I climb from the hit until the next superview contains the probe, and that branch is the cover. It is named the way a person sees it: "Screen" plus the screen name if it has a view controller, the panel kind and title for a `ModalPanel`, "Toast" or "HUD" plus the label for a `ProgressHUD` depending on its mode, and otherwise the view's description and visible text.

When nothing is hit, or the hit is an ancestor of a probe that would take touches itself, I diagnose where the touch stopped. If the point is outside the window, the error is "lies outside the window". Otherwise I climb the probe's superviews. For each one I first test whether the point falls inside its bounds, then whether it takes touches, and report the first failure. If neither turns anything up, the error is simply "nothing takes a touch on" the view. Messages still start from the original view's description even when the probe became a scroll view. Error texts change, so any test matching the old "is behind" or "lies in a view that takes no touches" wording probably needs updating.

Tests should pin down several cases:
- A button under an alert, a presented screen, a HUD and a toast, each giving the right cover name.
- A button placed outside its superview's bounds.
- A button inside a container with interaction disabled.
- A tap on a label reached through its parent.
- A zero-size view.
- A table row scrolled out of sight but still reachable.
- A disabled control over another button that lets the touch pass through.